When a search box has the focus, pressing Alt with a letter, for instance as a mnemonic or menu-band key, also types that letter into the box and spoils the search text. Alt+letter should no longer type anything. Ctrl+Alt (AltGr on some desktops) must keep typing characters as it does now.

Today `SearchBoxFilter::eventFilter` looks at a key press only to call `handlers_.down()` on Key_Down. It always returns false, so every key reaches the QLineEdit. When the user presses Alt with a letter, the box probably still gets a KeyPress that carries text, and it inserts the letter. The fix belongs in this filter because every watched search box passes through it, so there is one place to change rather than one per box or per shortcut.

I keep the Down handling as it is. I mask the modifiers to Alt and Ctrl only and swallow the press when Alt alone is held and the event carries text. Alt together with Ctrl is left alone, because on some desktops that is AltGr, which types real letters. Alt with an arrow or alone has no text and still passes. Shift is outside the mask, so Shift+Alt+letter is swallowed too. A test should check that Alt+letter leaves the box unchanged, that Ctrl+Alt+letter still types, and that Down still reaches the handler.